The command-line tool reads the whole input into memory before it does anything. For pack and unpack it first decodes the full image into a bitmap, and for info and verify it first loads the entire file. With very large images this uses a lot of memory and time, even when only the header is needed or the data could be processed in pieces. I want pack, unpack, info and verify to handle large inputs without holding the whole image in memory, while their output stays the same.

Right now `Pack` always calls `ReadInput` into a `TUniBitmap` and then writes it in either the stream or the packed layout. The unpack branch in `Run` does the same decode and then `SaveToFile`. `Info` and `Verify` call `ReadWholeFile` into a `TMemoryStream` and then `RecognizeLayout` on all the bytes. So peak memory grows with the size of the image, even when `Info` only needs the header. My plan is to add a streaming path in a separate module, `cli/Streaming.h`, and try it first in each command. The existing in-memory code stays as the fallback. Each streaming helper reports whether it handled the file: a bool for pack and unpack, an optional string for info and verify. That way unsupported inputs drop through to the current code and are not rejected. I prefer this to rewriting `TUniBitmap` loading, because that would touch every format.

For `Pack`, I work out the `TBmpLayout` from `o.layout` up front, so the stream and the fallback choose the same layout. `ReadsDirectly(input, o.format)` keeps format conversions, which still need a full decode, on the old path. One edge case needs a look: a streaming pack or unpack that fails partway must not leave a half-written output before the fallback rewrites it. I should check that the existing safe-file writing covers this. Tests should check that the streamed output for pack, unpack, info and verify matches the fallback output byte for byte, and that unsupported formats still work through the fallback.